The kernel AC sweep's `should_continue` callback does not read its return value the way the binding library reads a bool. I want 1 to count as true and None as false. A false result should end the sweep with `_CxxCancelled`, so a callback that forgot its `return` cannot pass unnoticed. A return with no truth value should raise `CallbackTypeError` naming the type that came back.

Today `run_mna_sweep_kernel` wraps the callback with the shared helper `python_should_continue(should_continue.obj, "should_continue")` and then `with_interrupt_poll`. I still need to check exactly how that helper reads a None return and a non-bool return. The sweep, though, needs one clear contract. None must stop it, so a forgotten `return` shows up at once. Integers and objects with a truth value should be accepted, as pybind's bool caster accepts them with conversion on. Anything else should fail loudly. I'd rather not change the shared helper, because other runs use it and may rely on its reading. So I'm adding a local adapter for this binding only. When the argument is None it returns an empty function, so the kernel polls nothing of its own. Otherwise it holds the object through `GilSafeRef`, takes the GIL on each call, loads the result with `make_caster<bool>` in convert mode, and calls `raise_callback_type_error` with `py_type_name(out)` when the load fails. The `PoolUseGuard` and the interrupt poll stay as they are.

The docstring near the binding should match this behaviour, so I'll check its wording. A test should pin down four things. A callback returning True or 1 lets the sweep finish. One returning False or None ends it with `_CxxCancelled`. One returning something without a truth value, such as a string, raises `CallbackTypeError` whose message names that type. Passing no callback at all runs the full sweep.